The password editor's tab control holds only its own four pages, so pages from other families, such as the auto-typing page, have nowhere to appear. Other parts of the program should be able to contribute pages to every editor that opens. Each page should be built for that specific editor, sit after the built-in tabs, and be captioned by its own title, including after a language change.

Today TFrmPasw::Build puts four pages in Pagina, the last being TabSheet4, and then lays Pagina out. ApplyFormTexts gives those four tabs translated captions from the row numbers 589, 152, 598 and 247. Nothing else can add a page, so a family like auto-typing cannot show its settings inside the editor. I will let the services hold a list of editor page factories. Build calls each factory with the editor being built and appends whatever widget comes back, after the editor's own pages. A factory may return null, meaning no page for that editor, and then no tab is added. I am using factories instead of prebuilt widgets because a tab widget can hold a page in only one place, and each editor needs its own page that is bound to that editor. The caption comes from the page's windowTitle. The owning family controls that title, so ApplyFormTexts must re-read the titles for every tab from index 4 on. If it does not, a language refresh leaves those tabs with stale text.

The test should install one factory and then open an editor through InseriscipasExecute. It checks that the factory got that exact TFrmPasw and that Pagina now has five tabs. It also checks that the fifth tab is the contributed widget, captioned with its title, and reparented into Pagina's stack. The editor is then closed. Separately, TFrmSalva::SbvorlClick stops falling back to showForm("TFrmGenera") when openGenerator is missing. In that case it now just returns.